When `pitch` is given an `--fmin` higher than zid~ accepts for its minfreq at the analysis rate (a quarter of it), the run goes ahead instead of stopping. The command should refuse such a value with a usage error. The error should name the limit, the analysis rate and the down setting, so the user can see why the value was refused.

Today `--fmin` is checked only indirectly. `choose_parameters` turns the range into a down and a minfreq, and `--fmax` is already refused when it is at or above half the sample rate. Nothing compares `--fmin` against zid~'s own ceiling. zid~ examines at least four lags, so minfreq can be at most a quarter of the analysis rate. That rate depends on the down that is finally settled: zid~'s default of 2, an explicit `--down`, or the down that `--fmax` chose. So the check belongs after the box is settled, not inside `choose_parameters`. I'll write a small `check_fmin` that reads `run.settled(samplerate).geometry` and throws an `ExitStatus::usage` error. It runs in `run_pitch_command` only when `--minfreq` is absent, because `--minfreq` overrides `--fmin`.

The unit test should pin the exact boundary: 2756.25 at 11025 Hz with down 2 passes. It should also pin the full message for 5000. The command tests cover all three sources of down and expect status 2 with the right limit in each message.